Our C++ sources don't follow one consistent layout. Some lines in the About box and elsewhere run past the column limit, include ordering and blank lines vary, and empty constructor bodies are written in different ways. I want the code brought in line with the project's formatting style so the diffs stay clean.

In the About box constructor, the icon's setPixmap call puts the QPixmap construction and the scaled(64, 64, Qt::KeepAspectRatio, Qt::SmoothTransformation) call on a single line that overflows the column limit. The same thing shows up across other sources: long exec calls, string literals, and ternaries run too wide. In some files the own header is not separated from the other includes by a blank line, "shared/Database.h" sits out of alphabetical order, and empty constructor bodies are written over two lines instead of as {}. This looks like a formatter pass, probably clang-format with a fixed column limit, applied across the tree.

Here I only break the chained .scaled(...) onto a continuation line indented four columns past the start of the QPixmap expression. Nothing changes semantically: same resource path, same size, same flags. Other files get their equivalent reflows and include reordering. No test is needed beyond confirming that everything still builds. A check in CI that the formatter reports no changes would keep the style from drifting again.